The console-level sweep tests repeat what the receiver's own tests already pin down. They spell out every frame of a full sweep in order, and they run the broken-sweep scenario against two different silent queries. As a result, any change to the sweep's query list or its internal index means editing window tests that should not care about it. I want these tests to check only what the window is responsible for: how many queries a sweep sends, where it starts and ends, what follows the link status, and that a stalled sweep shows nothing and restarts cleanly.

Right now `sweepFrames()` rebuilds the whole expected sweep by hand. It emits ten fixed codes from 0x8061 through 0x806A, then 0xB839 and 0x80AB, then ten 0x80A0 queries with a slot byte from 0 to 9, and finally `CMD_GET_LINK_STATUS`. `FinishedSweepShowsTheGeneratorsState` compares `writtenSince(0)` against that list. `Timing2AAsksForDetailsAfterTheLinkStatus` appends `CMD_GET_TIMING_DETAILS` to it. So the window test carries the receiver's full query order. If that order changes, the receiver tests and these tests both have to be edited, even though the window adds nothing to the order.

The window only needs to know the shape of a sweep. It sends 23 queries, the first is the timing query, and the last is the link status. I'll put that count in a single constant, `kSweepQueries`, with a comment saying the order is pinned on the receiver. The finished-sweep test then asserts exactly that many writes, checks the first against `commandFrame(kBroadcast, CMD_GET_TIMING)`, and checks the last against the link-status frame. The old list began with 0x8061, so that is probably `CMD_GET_TIMING`, and the new first-frame check should agree with today's behaviour. The 0x2A timing test only cares about what happens after the link status. It can look at `writtenSince(kSweepQueries - 1)` and expect exactly two frames: the link status, then the details query. I still assert the size first in the finished-sweep test, so indexing `back()` and `[0]` fails cleanly instead of misbehaving.

The broken-sweep test is parameterised over two cases, a missing fourth answer (`CMD_GET_COLOR_DEPTH`, 4 writes, index 3) and a missing user-timing answer (`CMD_GET_USER_TIMING`, 13 writes, index 12). Both exercise the same window behaviour: the watchdog abandons the sweep, nothing shows on the panels, and a later sweep starts from the timing query at index 0. The second case only adds evidence about where in the list the user-timing query sits, which is the receiver's concern. I'll collapse this into a single `TEST_F` on `SweepTest` for the colour-depth case. It expects 4 writes, and the comment will say the abandonment is pinned on the receiver. I'll also drop the mid-sweep `sweepIndex` check, because that is receiver state too. I'll keep the check after restart that the last write is the timing query and `sweepIndex` is 0, since that is what a user sees: a new sweep begins from the top. The `BrokenSweepCase` struct and the `INSTANTIATE_TEST_SUITE_P` go away.

I considered keeping `sweepFrames()` and comparing only its length. A helper that lists every code would still invite drift, though, and a bare count with first and last anchors says what the window test means.

This sits alongside a wider tidy-up of the shared test support. The support header probably now takes `Bytes`, `commandFrame` and `answerFrame` from a common bytes header rather than defining them locally, and `hexFrames` is built on a `hex` helper. This file only uses `Bytes` and `commandFrame`, so it needs no new includes, but I should confirm it still compiles against the relocated helpers. The other console tests are being trimmed in the same spirit, so I should check that nothing here relied on a helper that is disappearing.

After this, the tests should pin the sweep length of 23, a timing query first and link status last, and details requested right after the link status when the timing is 0x2A. For a stalled fourth answer they should pin: sweep mode off, exactly 4 writes, empty timing and HDCP panel text, no timing selection, and a clean restart from index 0.